The desktop window and the command-line tool each set up the calculation core in their own way. Each reads site settings, copies the catalogue to a temporary file, opens it, checks its version and reads the custom formula file. Those two paths can drift apart in error messages, in clean-up and in which files they read. I want one shared setup that both front ends use, so they open the catalogue and report problems the same way. Existing tests that build the window with StartupOptions must keep working.

Right now the main window owns the whole core itself. Its members include a SiteSettings, a CatalogueDatabase, a PipeSource, a RegionSelection and a StormCalc. It also keeps strings for ProgramFolder, CustomFormulaFile, CatalogueFile, FormulaCount and LastUpdateText. StartupOptions is its own struct with siteFile, programFolder and catalogueSource. CliContext has a near copy of the same work. It loads SiteSettings, resolves and slash-terminates the program folder, writes the built-in catalogue to a temporary file, runs OpenCatalogueFile and throws LanhengError for a missing file or wrong version. It reads the custom formula lines itself and removes the temporary file in its destructor.

The duplication is the problem. Two places decide where the catalogue comes from and which message a bad version gets. Two places decide when the temp file is deleted. A fix to one path is easy to forget in the other.

I'll move all of this into a Session object built from SessionOptions. Session holds the site settings, program folder, database, pipe source, selection and calc. It writes the catalogue from either catalogueSource or the built-in resource, and it reports the open status. Session::open throws the same wrong-version message CliContext throws today. CliContext then just opens a session lazily and loads the custom formulas, so eval and ditch still never touch the catalogue. The window owns a std::unique_ptr<Session>, and StartupOptions becomes an alias of SessionOptions so test code keeps compiling. catalogueFile(), formulaCount() and lastUpdateText() forward to the session. Those accessors return references, so the session has to keep those strings itself. calculation() gives way to session(), and any caller of calculation() has to move over.

I considered keeping the window's members and only sharing a helper for opening. That still leaves two owners of the database and the temp file. Owning one object is simpler and gives a single destructor for clean-up. The window probably should not use Session::open directly. On failure it has its own endProgram path, and it wants to look at the CatalogueOpenStatus itself. So it more likely constructs the session and calls writeCatalogue and openCatalogue in OpenCatalogue. FormCreate no longer needs the options, because the session carries them. restoreRegion disappears from the window, and its job probably belongs next to the selection now. The InputPanel pointer is no longer a plain member, so inputPanel() becomes out-of-line. Where the panel lives still needs settling.

There are edge cases. m_session must exist before any of the forwarding accessors are called, or they dereference null. That means creating it early, in the constructor. The session destructor closes the database before removing the temp file, which keeps the order CliContext had. The window also gains m_restored. If the program ends before the stored inputs were applied, for example because the catalogue failed, SaveSettings must not overwrite the user's saved values with defaults. SessionOptions also has builtInCatalogue, so a default-constructed options value must still point at the real resource.

Tests should check these things. A window built with default StartupOptions starts, and catalogueFile() names an existing file that is gone after destruction. A wrong-version catalogue gives the same message from both front ends. The custom formula file in programFolder is picked up. CLI commands that need no catalogue run without creating a temp file. Ending early leaves the stored settings file untouched.